When the hub emulator's transcript is cleared while a reply is still waiting to go out, that late reply marks a later, unrelated transcript entry as delivered. One case: a command whose reply was suppressed by a fault then looks as if it was answered, so tests check the wrong thing. A cleared transcript should leave pending replies attached to no entry.

Right now `THubEmulator::Send` takes a plain `std::uint64_t` and captures it in the push lambda. When the delayed push fires, it calls `Entry(seq)` and, if that returns an entry, sets `replyDelivered`. `ClearTranscript` only empties `transcript_`, so the sequence numbers of new entries start again from the ones just cleared. A reply sent before the clear then resolves to whichever new entry took its number. `ResendLastReply` relies on `UINT64_MAX` as an "answers nothing" value and hopes `Entry` never matches it. I want sequence numbers to keep counting across a clear. `ClearTranscript` adds the cleared size to a `transcriptBase_` offset, so a stale seq falls below the live range. `Entry` probably has to subtract that base and range-check; I still need to look at it and at how new entries get their seq.

Once seq is offset arithmetic, a magic `UINT64_MAX` is fragile. So I make `seq` a `std::optional` and have `ResendLastReply` pass `std::nullopt`. The lambda calls `Entry` only when a seq is present. The header declaration and its comment change to match.

The test uses a 20 ms reply latency. It writes a query and clears the transcript, then adds a `NoReply` fault and writes a second query. It expects exactly one report to arrive, and the new entry 0 must stay undelivered.